The plugin-scan benchmark runs under a console-only Qt application. That fails once it scans a real plugin library, because such a library builds its panel widget to read its pictures, and widgets need a GUI application. The benchmark should run against real libraries, including on machines with no display.

Right now main creates a QCoreApplication before handing control to Google Benchmark, and BM_ScanProgramFolder is registered with millisecond units. That is enough for fake or trivial plugins. A real plugin library, though, constructs its panel so that its pictures can be read, and Qt widgets cannot be created without a QApplication. Switching to QApplication, and the matching include, fixes that. A QApplication needs a platform plugin, so on a headless build machine it would fail to start.

Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. If someone already chose a platform, say xcb for a debugging session, I pass their value through unchanged. I set the environment variable rather than passing a -platform argument, which keeps argv clean for benchmark::Initialize. The build probably needs the Widgets module linked for this target, and that still needs a look. The benchmark should still run headless and exit normally.